In the link pane, moving through the brief list with the arrow keys does not empty the key field. Neither the keys nor the scroll bar bring back the move buttons that a move in the search pane hid. Every move of the list, by key or by scroll bar, should do both.

Right now BriefRecScrollBarScroll focuses StrgLink and clears FindKeyLink under a QSignalBlocker when the key panel is visible. It then sets CurrentPane to kLinkPane. It never calls showMoveButtons, so a ToolButtonMove2 hidden by a search-pane move stays hidden. StrgLinkKeyDown skips all of this. After LinkBriefKey succeeds, it goes straight to showLinkBriefMove, and the typed key text stays in the field.

I'll pull the common start into a private beginLinkBriefMove: focus, clear the key, showMoveButtons, set the current pane. The scroll bar calls it first. The key handler calls it only once LinkBriefKey accepts the key, so keys the list ignores leave the key field alone. One helper is better than copying the lines into the key handler, because the two paths would drift apart again.

The test should set LinkToRight.Format to "move", hide ToolButtonMove2 and put text in FindKeyLink. After one Key_Up, the button should be visible and the field empty. Scrolling with kBriefLineDown should show the hidden button again.